Every window test opens the main window the same way: it shows the window, waits for the warning that showing it raises, and accepts it. The same three lines are copied into many tests and fixtures. Each copy differs a little, some wrapped in braces and one with its own timeout. I want one shared way to do this. When the warning never appears, the test should fail with a clear message.

Right now this fixture builds a TNextDialog that accepts, calls FWindow->show(), and asserts on WaitUntil over warning.Answered(). The same pattern repeats across the window tests, the end-to-end fixtures and ShowWindow. When the wait fails, a bare ASSERT_TRUE on a bool says nothing about what went wrong. I'll put one inline helper into the offscreen widget header that returns a testing::AssertionResult, so each call site becomes a single ASSERT_TRUE and a failure reports "the warning was not answered". A plain void helper with ASSERT_TRUE inside would only return from the helper, not from the test, which is why I'm not using one. The helper needs TNextDialog, so I'll move that class out of this header into its own support header and include it here. That also lets the QTimer include go from the header and the test file that no longer need it.

One edge case: AtItsSmallestSizeEveryCounterShowsItsWholeRange passes 5000 to WaitUntil, but the helper uses WaitUntil's default timeout. That call site probably needs a look to confirm the default is long enough. The existing tests exercise the helper once it is in place. What they should pin down is that after the call the window is shown, the warning has been accepted, and ShowActive can still make the window active.